If you open a kit INI saved in the old layout, with its 45-byte kit base record, and save it again without starting a fresh session, the saved file does not read back correctly. The kit header still gives the old record sizes and chunk length, but the records after it are written in the current layout. Every later field is then read from the wrong offset. A saved file should always describe what it actually contains, whatever file was read last. I also want tests showing that every supported file kind reads back unchanged after being written, including every sample byte.

As the comment in `writeSkitChunk` says, the kit writers put records after the SKIT header in the current layout. The header itself is written from whatever `kitChunk` holds, and that is what the codec read last. After an old-layout kit INI is read, `kitChunk.baseSize` is 45 and the chunk size is 1990. A kit INI written from that state gets a header saying 45 and 1990 in front of 54-byte base records. A reader trusts the header, so the effect parameters, the pedal and pad records and the SOUN position all land in the wrong place. The fixture shows the shift: SOUN moves from 2022 to 2031, nine bytes, which is the difference between the two base record sizes.

The fix belongs in the other files, in `writeSkitChunk`. It sets the base, pedal and pad sizes to the current constants and recalculates the chunk size before writing. `writeKitIni` also forces the kit count to 1, since a kit INI holds exactly one kit. I prefer this to asking callers to reset the codec, or to clearing the sizes after reading. The header exists to describe the records the writer emits, so the writer is the one place that knows them. Each writer path that calls `writeSkitChunk` is then covered, and the sizes read from an old file can still be seen right after reading. The test checks this: `c->kitChunk.baseSize` is still 45 before the write.

This file needs a test that reproduces the exact scenario. It reads the old file and writes it with the same codec, with no reset. It gives effect 1's first parameter a value of 255 and its second a value of 7. In the old record each takes one byte, at record offsets 25 and 26. After the write, both must be 16-bit values at offsets 25 and 27, so a width change would be caught. Before writing, the test prepares the image the way the kit INI builder leaves it. Wave numbers are stored one higher, with 0xFFFF becoming 0. The kit number is set to k+1, the reserved bytes are set, and the sounds point back at the source file with `fileOffset` taken from `wave_start`.

The header is then checked byte by byte. The chunk is 1999 bytes, the count is 1, the base size is 54, and bytes 42 and 43 are 128 and 95. The checks also cover the "IniKit" name, the kit number 42, SOUN at 2031, both samples where they belong, and the total length.

Reading the written file back through a fresh codec must give the same kit fields as the original read. The pad and hi-hat sample start offsets are expected to move by nine. The test also reads the same bytes through the round-trip helper with a fresh codec, so that path is pinned as well.

Beyond this one bug, a data-driven round trip covers each kind. BIN files are covered with metronome sounds only, with sounds, with two entries sharing one number, with an empty sound, and as a backup. A BIN without its metronome sounds must be refused rather than produce an invalid file. Global INI is covered full, with defaults, and in the old layout. Kit INI is covered normal, with the old base record, with kit number 0, and with no sounds. Index-and-sounds files are covered, and module kit files at slots 0 and 99 test both ends of the slot range. Each case gets its own temporary folder. The failure message gives the outcome's name and reason, so a regression shows which kind broke and why.